Today the score server can only keep its tables in an SQLite file. The program takes `--database FILE` and nothing else. Operators who already run PostgreSQL want to point the server at a `postgresql://` address, or the shorter `postgres://` spelling, and have it work just like the file does. Both stores need to behave the same way and be tested the same way. That covers ranking, paging, concurrent adds and non-ASCII text. The PostgreSQL store also needs to survive server restarts and refuse text it cannot store faithfully rather than silently truncating it.

Right now ScoreStoreTest is a plain fixture. It owns a temporary directory and a SqliteScoreStore on a file inside it. The "second connection sees it" checks reopen that same path by hand. The concurrency test is a free-standing TEST that builds its own SqliteScoreStore. The program's makeStore only ever constructs a SqliteScoreStore. contactCount exists only on the SQLite class and not on the ScoreStore interface, so the upload tests reach it through the concrete type.

With a PostgreSQL store coming, I want every store-level test to run against both backends instead of forking a second copy of the suite. The natural move is TestWithParam over a store kind, instantiated with SQLite and PostgreSQL and named by a helper. The fixture should stop knowing about files. A scratch-store helper from the shared test support gives a fresh, isolated database of the requested kind and can open as many stores on it as needed. The reopen checks then become "open another store on the same scratch database", which means the same thing for both backends. Lifting contactCount into the interface is what lets the parameterised tests count contacts without a downcast. The program should go through one function that picks the backend from the database string instead of its local makeStore.

The first test also needs checks where the two backends could realistically differ:
- int32 max as a score,
- a timestamp past 32 bits,
- a UTF-8 name with ö and €.
All three should round-trip exactly. The test should also pin rankOf for a score between rows, rankOf on an unknown game (rank 1), and games() sorted by name across two games.

Concurrency needs its own test. The server answers from several threads, so I'll have pairs of threads send identical scores, with every third one carrying an email. Exactly one of each pair may report Added. The total, count and contactCount should all match the deduplicated numbers. Readers paging in the meantime should only see whole rows, and no StoreError should escape. The existing many-threads test becomes a TEST_P as well. Its comment should say that grouped commits are SQLite's behaviour, not a promise of the interface.

PostgreSQL also has failures that SQLite has no equivalent for, and these get a separate non-parameterised test:
- **Restarts.** When the server ends sessions, the store should reconnect on its next use instead of failing forever. To test that, I terminate all other client backends on the current database. Then I poll with a DO block that raises while any remain, since termination is asynchronous. Afterwards count, add, page and contactCount should all work.
- **Unstorable text.** PostgreSQL text cannot hold a NUL byte or invalid UTF-8. The store must throw StoreError, not truncate, and leave nothing half-written. After the refused adds, the counts of rows and contacts should be unchanged. This should be checked for both a name and an address.
- **Missing database.** Opening a database that does not exist should throw StoreError at construction.
- **Short address spelling.** The same database opened through openStore with `postgres://` instead of `postgresql://` should see the same rows.

The pool-size argument of 2 on the direct PostgresScoreStore construction is there so that more than one session exists to be killed and reconnected.

Other pieces have to follow:
- The HTTP tests should run per store too, and their hand-rolled socket client probably moves into a shared client header so other suites can use it.
- The main program's usage text should say FILE-or-URL.
- The "listening with N threads" message loses the thread count.
- The build still needs a look to link libpq and to provide a test server address to the scratch helper.